When the desktop is smaller than the configured game size, the main window still opens with its client area, and the frame buffer behind it, at the full game size, so the window does not fit on screen. The game size should stay as configured. On a desktop too small for the game, though, the main window should first open at half the desktop's width and height.

Today prepareGameSize copies the configured gameWidth and gameHeight into the main WindowRecord, which is right because that is the game size. It then checks the width against maxGameSide and calls allocatePresentBuffer with that same width and height, and it never looks at desktopWidth or desktopHeight even though it receives them. I'll keep main.width and main.height as the game size and work out a separate client size. It is the game size, unless desktopWidth < width or desktopHeight < height. In that case both sides become half the desktop's. So if only one dimension is too small, both still shrink, and a desktop exactly the game's size keeps the game size. The maxGameSide check, its size-too-large message and the present buffer should all use the client size.

createWindow still sizes the main window from record.width and record.height. It should take its client area, and the position it is centred at, from the screen size this step chooses. That size is probably recorded in display.screenWidth and display.screenHeight by allocatePresentBuffer, but this needs a check. Tests should pin down the half-desktop buffer when the desktop is too small, the game-size buffer otherwise, and that the game size itself is unchanged.